The source tree is being split into separate core and gui areas. The launcher implementation still includes its own header and its dependencies by the old flat paths. Those paths no longer match the new layout, so the file will not build until its includes point at the new locations.

Today the launcher source includes its own header as "ui/launcher.h". It pulls in codepage, filesystem and process from "platform/", messagebox, textconvert and waitcursor from "ui/", and seam from "base/". With platform and base moving under core, and ui moving under gui, every one of those project includes breaks. The Qt and standard headers such as QDir, QFile and set are unaffected and stay as they are. I am rewriting each project include to the fully qualified path. I am not adding extra directories to the include search path, because the point of the split is to make the core/gui boundary visible at every include site.

The namespace hartool::ui and everything else in the file stay the same. This is only a path fix. Other files that include these headers probably need the same rewrite. The build system's include roots also need a look, so that "core/..." and "gui/..." resolve from the project root. A clean build of the gui target is the real test, along with checking that nothing still resolves through a stale old path.